The inspection cycle drives the screen directly. It applies screen modes, asks for repaints, hides the settings pages, opens and closes the NG alarm view, and asks the panel whether pages are shown. This ties the cycle's logic to the window. It makes tests and the headless panel implement screen calls that mean nothing to them, and the cycle's answers depend on widget state.

The cycle should only publish what the screen should show: mode, shown camera, whether pages are open and which NG stop is current. The screen should follow that published state. The operator panel should be left with just messages, questions and the password box.

Today InspectionCycle reaches into m_parts.panel for far more than dialogs. On an NG stop, in both CheckNG and restoreNgStop, it calls hidePages, openNgView(shownCamera) and applyScreenMode(NgAlarm). The Editing and Monitoring transitions in openEditorAfterResample, SlotAdjustArea and SlotReturn also call applyScreenMode. Run, TimerUp, resample, the result display in CheckNG and TimerShow all call repaint. leaveNgView calls closeNgView. Several guards ask panel->pagesShown(): SlotStartStop and its confirm answer, SlotManualTrig, SlotReTrain, SlotSystemPara, SlotAdjustArea and the result-display condition. So the cycle's decisions depend on a widget query, and every screen change happens twice: once by the direct call and again through the published CycleState, which already carries screen and shownCamera.

I want the cycle to own the "pages open" fact itself. I'll add a bool m_pagesOpen, set through a new setPagesOpen slot under a StateScope so that the change is published. Every guard that asked pagesShown() will read m_pagesOpen instead. Where the cycle hid pages, on an NG stop or when beginRun enters Retraining, it clears m_pagesOpen. The screen side then hides its page when it sees pagesOpen false in the published state. The menu widget will call setPagesOpen(true) before a blocking page shows and setPagesOpen(false) when back is pressed. That keeps the cycle's view in step without querying the widget.

Opening the NG view is the subtle part. A mode change alone is not enough, because two NG stops in a row stay in NgAlarm, and the view must still reopen on the camera the cycle chose. m_ngStopSerial is already incremented on each stop. Publishing it as st.ngStops lets the window detect a new stop by comparing it with the last one it handled. If the layout changes anyway, layoutFor already calls ChangeCammer, so the window only needs to switch cameras itself when the layout did not change. That is why layoutFor should return whether it changed. The repaint calls can simply go: every one of them sits inside a StateScope-governed slot or timer, so the published state should drive the redraw. I should confirm that Run's loop is covered by a scope, probably through its caller.

The alternative would be to keep the virtuals with no-op defaults and just stop using some of them. That would keep two ways of driving the screen and leave the risk of the cycle and window disagreeing. Removing them from the interface makes the state the single channel. HeadlessPanel's applyScreenMode log and the test panel's modes recording both have to change. The test panel can follow sigStateChanged instead, recording a layout only when it differs from the last one and folding ResultShown into Monitoring, as the window's layout does.

Edge cases include an answer to the stop question that arrives after a page opened, which the confirm lambda now checks against m_pagesOpen. SlotSystemPara and SlotAdjustArea recheck m_pagesOpen after login, since a page could have opened meanwhile. restoreNgStop must clear m_pagesOpen and bump the serial just as CheckNG does, so a restored stop also opens the view. leaveNgView no longer closes the view itself. The mode change away from NgAlarm should carry that, and I need to check where screenMode is reset.

Tests should pin down several things. Modes recorded by following the cycle should match the old applyScreenMode sequence for an NG stop, an edit and a return. ngStops should increase once per stop, including a restored one. pagesOpen should go false on an NG stop and on entering Retraining. While pagesOpen is true, start/stop, manual trigger, re-train and the parameter commands should be refused, and the result display should be skipped.